The tray adopts whatever gateway on its recorded port answers the status probe with this data directory's name. Another local user can listen on that port and claim our directory. The tray should then trust only a listener run by this user's own service process, and otherwise move to a free port.

Right now probe() marks a gateway as ours as soon as the data_dir in its status body resolves, via same_directory, to our directory. Any local user can bind the recorded port and echo that name back, and start() then adopts their service. So a directory name in a response is not proof. I want the listening socket itself checked. In the kernel's TCP tables every listener on the port has to belong to our uid, and the listener pids from the lookup have to include one that is_ours accepts. Splitting this into a pure parser over the texts of /proc/net/tcp and tcp6 makes it testable without touching files. The blocking wrapper reads this machine's tables and returns true where there is no /proc/net, leaving the pid check to decide.

Several edge cases need care. Only rows in listen state count, so another user's connection to our port must not spoil the result. A listener that shows up in only one of the two tables is enough. Any foreign listener, over IPv4 or IPv6, makes the answer false, and so does having no listener at all. Ports appear in hex, and uid is a column further along each row. The tests should pin all of these down, plus the case of empty tables. In the controller, Probe gains names_us separate from ours, so start() can warn about an impostor and keep that distinct from a gateway that belongs to another directory.